When the service takes a whole request and the connection then closes without an answer, Qt's network layer quietly sends the same request again. This happens both on a connection kept from an earlier answer and on a fresh one, and whether the close is orderly or a reset. For writes such as posting a comment, editing the profile with an avatar upload, or a recommend sent as GET, the service can then apply the action twice. A write should go out only once. It should fail as a network failure ("网络连接失败，请检查网络"), and its outcome should be treated as unknown. A read may still be asked again.

Today a request through the service layer goes to Qt's HTTP stack as it is. When a connection closes after the server has read the full request but before any status line, Qt treats that as a stale or broken connection and resends the request on its own. The old share-extension test said this outright: a dropped post was counted twice. For reads that is harmless. For anything that changes state on the service it means a duplicate comment, a double like, or a second article added, and the caller never learns it happened.

The retry comes from Qt, not from our code, so adding another retry policy of our own would not help. What I need is a way to know, per request, whether it is a write. The rel already names the action, for example article.comment_add, my.edit, article.recommend or article.detail. A lookup in BXWriteChanges.h, BXWrites::effectOf(rel), gives anything other than Effect::Read for a write. Using the method alone would be wrong: recommend is a write sent as GET, so GET does not mean safe to repeat. For write requests, Qt's own resend has to be switched off. I still need to look at which request attribute or connection handling achieves that in our Qt version, and whether a multipart body with a file device survives being sent only once without being reset. A read keeps the current behaviour.

The caller has to see the failure as the ordinary transport failure, with the same text "网络连接失败，请检查网络", the same as a refused connection. The higher layers need more. The API layer should publish a change marked unknown so watchers fetch the like state again rather than assume nothing changed. The share sheet should say the outcome is unknown and offer no second post. Those tests change with this one, and the share tests no longer treat a dropped post as a plain failure with a doubled count.

There are edge cases in how the connection fails. An orderly close and a reset may go through different paths in Qt, and a connection kept from an earlier answer is the classic case that triggers the resend. A brand new connection can behave differently. A multipart upload of around 200 KB must still arrive whole on the one attempt.

The test runs the four rels, each with a kept or new connection and with a close or a reset. In every case it expects exactly one call back, one failure and the network failure text. For writes the server must have seen the request exactly once. For the read it must have seen it at least once. For the multipart case the first received file must be the full 200 * 1024 bytes. For the kept rows I first warm the connection with a GET to /warm and confirm the server counts one connection, so the kept rows really reuse a connection.